The six quota mount option spellings (usrquota, grpquota, prjquota, plus XFS's short uquota, gquota, pquota) are typed out twice: once in the fstab rewriter and once in the fake system used by tests. The two lists could drift apart. I want one shared definition so the real rewriter and the test double always agree on which options count.

Right now FstabRewriter::quotaOptionChange walks a literal list of six option spellings to decide whether the requested options differ from the current ones by a single added or removed quota option. FakeSystem::handleChange repeats the same literal list to judge whether a requested fstab change is a single-option edit. If someone adds or drops a spelling in one place and not the other, the fake accepts or rejects changes the real helper would not, and the tests stop meaning much. The kernel quota types and their file names already sit together in the settings id header, so that is the natural place for a helper that returns the full list, with the comment about XFS's short spellings moved there. The header then needs QStringList, and both callers need to include it.

The order of the list stays as it is. quotaOptionChange returns on the first spelling that matches, but only one spelling can match a given request, so the order does not decide which option it reports. Behaviour should not change. The existing rewriter and fake-system tests should still pass untouched. A test worth pinning down is that a short spelling like uquota an administrator wrote is recognised by both the rewriter and the fake.